The test fixture that builds the main scene's fixed sprites (headers, filter buttons, sliders, panels, panel arrows and so on) keeps its own private list of actor names inside this test source file. Other tests, such as those covering data-set switching and updating, need the same scene furniture, and copying the list would let the copies drift apart. The main-scene furniture should be defined once, in a place every test can reach, so each test builds an identical scene.

Right now `SarvaneTest::BuildFurniture` walks two file-local arrays. `kFurniture` holds names like "Header0", "RedCore", "AddWatchListHeader", "OKBtn" and "TopBar3". `kArrows` holds the three panel arrows. Each furniture name becomes a blank 1×1 sprite at the origin with an empty texture and is made selectable against `app`. Each arrow becomes a "Sheet.png" sprite at (5, 3) with rect {0, 0, 14, 36} and layer 2, and it is not made selectable. The arrays sit in an anonymous namespace, so no other test source can use them.

Tests for the new data-set update and switch paths will also need these actors. For example, `HideAddButtonWithoutRingedStock` looks up "AddWatchListHeader", and `ShowMessage` probably needs the message box and OK button. I'm moving the names and the building loop into a shared test header, `tests/orbitapp/main_scene_furniture.h`, behind `BuildMainSceneFurniture(app)`. `BuildFurniture` then becomes a one-line forwarder, so existing callers keep working. A shared fixture base class was another option, but a free function is lighter: it lets other fixtures build the scene without inheriting from `SarvaneTest`.

The moved code has to keep every detail exactly: the same names, the same positions and rects, and the same split where only furniture is selectable and the arrows are not. Losing one name would make some `FindActor` lookup return null in code under test. The remaining includes in this file still have to cover whatever it uses after the move, and the new header must bring in the sprite and selection helpers itself. I'll run the existing `SarvaneTest` suite unchanged to confirm that behaviour is identical. A small check that a couple of sampled actors exist after the build would guard against the shared list going out of step.